The Windows and POSIX file-system code each build the random eight-letter suffix for temporary file names with their own copy of the same mixing and base-36 digit code. The copies can drift apart and any fix has to be made twice. Both platforms should produce the suffix from one shared piece of code, and the names should keep their current form.

Right now temporaryName on Windows keeps a static atomic counter. It folds the QueryPerformanceCounter value, the process id shifted left by 32, and the counter times 0x9E3779B97F4A7C15 into a seed. It runs a shift-multiply-shift mix on the seed and then takes eight base-36 digits from a table of "0123456789abcdefghijklmnopqrstuvwxyz". The POSIX version does the same thing with clock_gettime and getpid. Only the time source, the seed inputs and the character type really differ. I want a single temporarySuffix, declared in the internal file-system header, that takes a 64-bit seed and returns the eight characters. The counter and the mixing move into it, so each platform passes in only its own time and pid bits. That also lets both files drop the atomic include.

On Windows the helper returns a narrow std::string, but the name is a wstring. The digits are plain ASCII, so building the wstring from the string's begin and end iterators is enough. The 200-unit truncation and the high-surrogate trim stay as they are. A test should check that the suffix is eight lowercase base-36 characters. It should also check that back-to-back calls with the same seed still differ, since the counter has to keep doing that inside the helper.